Showing many item files at once is slower than it needs to be. For every list field, each item copies the entry's text out of the loaded lists and converts it to UTF-8 again when writing. Each file's output is also sent to the console separately. The text and JSON output must stay byte-for-byte the same, but a show over thousands of files should run faster and allocate much less.

Right now ItemView::Field keeps an optional QString copy of the list entry for every list field that has one. The static valueText then builds a fresh QByteArray for each value: a number plus a quoted entry, which costs another toUtf8 conversion. JsonFormat does the same conversion again. I'd rather store only the entry's position as an int, with -1 for no entry, and have the view keep a pointer to the ShowContext. The context can hold the UTF-8 text of each list's entries, converted once when the lists are set. entryText then just reads the text out of the context. The other option, a QByteArray copy per field, would still allocate once per field. The cost of the pointer is lifetime: the context must outlive every view, and I'll write that in the comment on of().

valueText goes away and becomes a private appendValue that writes numbers into the output buffer directly. JsonFormat needs an appendString overload that takes UTF-8 bytes, and ShowCommand can write its output in chunks. Tests should pin the output for a field with no entry (still null in JSON, only the number in text) and for a position outside the list's range.